When DRAVELYN_SAVE_GRABS is set, the trash-share test can save the "trash-share" screenshot before the Trash view has finished listing again. The picture may then show a loading state instead of the kept item. The grab should capture the listed outcome every time.

The test has already checked the model. The kept URL is the first item, and "nas" is the only unanswered volume. Only after that, and only when DRAVELYN_SAVE_GRABS is set, does it build a TrashView, resize it to 900 by 640, show it and call saveGrab straight away. Showing the view probably makes the model list the Trash again, and that listing finishes asynchronously. So the grab can catch the model before it reaches its Results state, and the saved image depends on timing.

The fix is to wait after show() and before grabbing, using processUntil on model.is<TrashModel::Results>() wrapped in EXPECT_TRUE. A wait that times out then shows up as a test failure, not only as a misleading screenshot. I won't use a fixed sleep, because it is both slow and unreliable. The watchdog check that follows stays where it is, so it also catches anything that blocks on the stopped share while the test waits. A fixture elsewhere makes a similar change, calling history->waitUntilLoaded() so counts rest on completed reads. I'll add a comment saying the grab records the outcome of the new listing.